Merging many masks with merge is slower than it needs to be. Each pairwise step allocates a fresh run vector, and every run is pushed back one at a time. Merging a long list of masks should reuse memory across steps and give exactly the same runs as it does today.

Today merge_runs builds a new std::vector on every call, reserving |A|+|B| and calling push_back for each run. merge folds the inputs by assigning acc = merge_runs(acc, r.counts, intersect), so every step costs an allocation and a free. I want an overload that writes into a caller-owned vector so its capacity carries over. merge can then keep two buffers, acc and next, and swap them after each step. The value-returning version stays as a thin wrapper so current callers keep working. I also want a documented precondition that both inputs have counts, since the walk reads A[0] and B[0].

Inside the overload I resize the output up front and write through a raw pointer with an index, then shrink it to the real length at the end. A run is emitted only when the value changes or at the end, so I think |A|+|B|+2 slots are always enough, but I should check that bound against the loop's exit paths. A test should check that both overloads give identical runs, including the wrapping and early-termination cases. It should also check that merge results are unchanged when it is given several masks.